The Tamil non-word checker flags good words as errors. The word ஓடு standing alone is reported as an "orphan ending", yet it is the verb "run" and the noun "tile". Dictionary words that happen to contain an adjective or demonstrative followed by a case-ending shape are reported as "ending on an adjective or demonstrative". வானவில் (rainbow) and its own inflected forms, such as வானவில்களை, are examples. Real dictionary words and their forms should pass without a flag, and the checks should still catch true orphan endings and endings placed on adjectives.

Today `WhyNotAWord` compares the whole word against `kLoneEndings`. That list holds eight case endings written as separate words, -ஓடு among them. So a bare ஓடு is always an orphan ending. After that, `HasAdjectiveWithVEnding` searches the word for every adjective shape joined to every V-case ending. It returns true at the first match unless the match is followed by லை, which is the verb-negative case of அறியவில்லை. It has no context, so it cannot tell an adjective carrying an ending from a dictionary word that simply contains the same letters. வானவில் ends in such a shape, and so every form built on it gets flagged.

For ஓடு, the simplest fix is to drop it from the lone-endings list, which shrinks the array to seven. Alone, the word is much more likely to be the verb or the noun than a detached sociative. I keep a comment there so nobody adds it back. The sociative still counts as a valid ending in the closed-class forms, which put -ஓடு on pronoun stems. So this choice only changes how the word is treated when it stands alone.

For the adjective check, I want to know whether the part of the word up to and including the matched shape-plus-ending is a word of the dictionary. `FindNonWords` already has a `ClosedClassForms*` pointer, and that class exposes `IsDictionaryWord`. I pass the pointer through `WhyNotAWord` into `HasAdjectiveWithVEnding` rather than give either function its own dictionary. Checking the prefix `word.substr(0, at + both.size())` instead of the whole word covers inflected forms like வானவில்களை, whose prefix is வானவில். I also rework the loop so the லை exclusion and the new dictionary exclusion both `continue` to the next match instead of returning false. A later match in the same word should still be able to flag it. The earlier code already behaved that way for the லை case, because a non-returning match simply moved on, and the new form keeps that clearly. When `closedClasses` is null, the dictionary test is skipped and the behaviour is the same as before.

Any other callers of `WhyNotAWord` or `HasAdjectiveWithVEnding` elsewhere in the project need the extra argument. I should look for them. The closed-class code is being extended at the same time with "by oneself" adverbs on pronouns and a -உடையதாக ending. Those changes are separate, but they probably reduce other false flags in the same kind of text.

Tests should pin down several cases. A bare ஓடு is no longer an orphan ending, while ஐ and ஆல் alone still are. வானவில் and வானவில்களை pass when closed classes are supplied. A genuine adjective with a V-ending is still flagged. A -வில்லை negative is still not flagged. Without closed classes, the adjective check flags the same words it did before.